The console front end and the STEP loop's user seam are tied together only through a callback stored on the shared terminal state. When input comes from a command file, the step keys should be the file's lines. When input is a terminal, they should be key presses. The console should own this choice through the user seam so the terminal state stops carrying front-end callbacks.

Right now the console's main installs a small UserSeam whose ReadStepKey just calls ReadKey. The front end, when not in raw mode, plants a KeyReader std::function on the TerminalState, and ReadKey checks for it. If a KeyReader is set, ReadKey asks it for the key. A 0 means no step key follows, so LastKey becomes 27 without a break. A 27 goes through DoOnKeyDown as Escape, and any other key is stored and echoed. So the seam that should decide where step keys come from defers to a hook hidden in generic terminal state, which the front end has to set and clear by hand.

I'll move ConsoleUser into the front end as a member built with a reference to it. It installs itself as the seam and restores the one it replaced on destruction. Its ReadStepKey calls ReadKey when Interactive() is true, since that is exactly raw_. Otherwise it reads ReadStepKeyLine and passes the result to a new TakeStepKey, which keeps the old typing rules for 0, 27 and other keys. ReadStepKeyLine has to become public. KeyReader, its header comment and the functional include go away.

Member order matters: user_ is declared after reporter_ and dialogs_, so it is built last and destroyed first. A test should cover three things. A command file's empty line should step, an ESC line should break, and a command line should end STEP without a break. Terminal input should still wait on keys.